Hotwords can only be set in the pipeline's configuration, so every session on that pipeline shares one list. Applications need to give each session its own hotword list at runtime, or clear it, from both the C++ and C APIs. They also need a clear error when the pipeline has no recogniser.

Today a Session holds its own cloned modules in impl_->modules under impl_->mutex. Reset clears the per-session state and resets each module. Nothing lets a caller reach the recogniser's hotwords after the pipeline is built. The recogniser module is gaining its own per-instance SetHotwords, so the session only needs to forward to it. I'll add Session::SetHotwords. It takes the mutex like the other entry points, walks the modules and dynamic_casts each to OrvaneModule. It forwards the phrases and score, returns the first refusal unchanged and fails with -2 "the pipeline has no recogniser" when no module matched. Walking every module, not stopping at the first, covers a pipeline with more than one recogniser.

The C wrapper splits newline-separated text, strips a trailing \r and maps -2 through to -2 and everything else to -3. Tests should check that hotwords survive Reset, that an empty list clears them, that a recogniser-free pipeline gets -2, and that a refused list leaves the old hotwords in place.